When a TCP client sends more than the machine's receive queue and the server's buffer can take, then closes or resets the connection, the port behaves badly. The server does not notice that the client has gone until the machine has read its bytes. The next client is kept waiting, and the serving thread wakes about every millisecond instead of sleeping. Bytes still sitting in the socket beyond what the server had already taken can be lost. A client that leaves should be gone at once, and the thread should sleep. The next client should be accepted and receive the machine's output straight away. Every byte the departed client sent should still reach the machine, in order, before the next client's bytes.

The client thread holds at most one transfer of received bytes, counted by FRxCount and FRxDelivered. It reads from the socket only when everything held has been delivered. While bytes wait for room in the machine's queue, Idle is called with Readable false and offers them again after 1 ms. After a client leaves, Execute calls Accept with a 1 ms timeout for as long as anything is undelivered. A machine that reads nothing for a while therefore keeps the thread waking every millisecond. Because the socket is not read while bytes are held, a close or reset is probably not seen either. Idle returns nothing, so it cannot report that the peer went away, and the client stays "served". When ServeUntilGone finally returns, whatever is still in the socket goes away with it.

The cause is that room in the machine's queue is polled on a timer instead of signalled. I want a wake for "the machine made room", next to the existing output wake. Both can share one event, FMachineWake, with WakeForOutput and WakeForRoom as its two callers. Idle then sleeps until a stop request, that event or the socket. It returns false when the client has left, so ServeUntilGone can return even while bytes wait. Execute should not loop on a timed Accept. It can wait on the listener's descriptor together with the stop and machine wakes, which needs a Handle accessor on TTcpListener, then Accept without waiting. Between clients, a room wake lets it deliver the leftovers.

Keeping the leftovers means the receive buffer has to grow. I will make it a vector and read every remaining byte out of the socket of a client that left, before that socket is closed. After a close nothing can follow, and after a reset only what had already arrived is there, so the host's receive buffer bounds the amount. The alternatives the code suggests are worse: dropping the rest on close loses data, and not reading until delivery is what hides the departure. Once the buffer drains, it should shrink back if it grew past a transfer. The next client's bytes then queue behind the old ones naturally, because reading resumes only when the buffer is empty.

There are a few edge cases. On terminate there is no point draining, so the leftovers are kept only when not terminated. A close often turns into a reset on its own, because the client's side closes with the machine's output unread. Bytes received before a reset must therefore survive too. Whatever feeds the machine's receive queue must call WakeForRoom when it frees space after refusing bytes. That call site is outside this file and still needs a look.

The test should push 3000 bytes, more than the queue and buffer hold, while the machine reads nothing. It waits until the module reports RxReady, then until SIOCOUTQ on the client shows nothing unacknowledged, so all bytes are on the server host. It runs twice: once with SO_LINGER zero to force a reset, and once with a plain close. It then checks three things. HasClient drops. A new client gets the '>' written by the machine and can send "next". The machine reads the old bytes followed by "next", exactly and in order.

To pin down the sleeping, I will sample getrusage over 500 ms while the test thread sleeps. CPU share must stay under 0.25 and voluntary context switches under 100, once after the client leaves and once while the next client waits behind the old bytes. A thread waking every millisecond would switch about 500 times in that window.